A shape defined once and drawn through several <use> elements is dashed only once, as the first instance draws it. When two instances give it different dash arrays or dash offsets, the later ones silently show the first instance's dashes. We already warn when instances differ in size. We should also warn, once per shape, when instances differ in dashes. Instances that differ only in paint, such as stroke colour, should stay quiet.

Today `Walker::Instance` records only the first instance's transform for each shape reached through <use>. It has a single `warned` flag and issues the one "drawn at different sizes" warning. Nothing looks at style, so two <use>s that set stroke-dasharray="2" and "1" on the same path produce no warning. I plan to pass the parent style into `Instance` from `Shape` and keep it in `Sized` next to the transform. I will split the flag into `warnedSize` and `warnedDashes` so each warning fires at most once per shape, independently.

Computing the shape's own style for every instance costs too much. The dashes usually come from inheritance, so I check in order of cost. If the parent style is the same `StyleRef`, there is nothing to compare. If the parents' dash array and offset are equal, I stop there; this is probably fine, on the assumption that a shape's own dash declarations would apply the same way over either parent. Only when the parents differ do I compute the shape under each parent with `context.sheet.Compute` and compare. That way a shape that sets its own dasharray is not flagged. Lengths compare by value and unit. The test should pin down two things. Instances with other paints but the same dashes give no warnings. Two instances with different dasharrays give exactly one warning that mentions "other dash arrays".